When the disk fills up while the program saves its settings store or a folder's "QuillonSettings.ini", Qt still swaps the new file into place even though part of it never reached the disk. A store of a few kilobytes ends up cut short, there is no error, and every setting past the cut is lost. A failed save should report an error and leave the old file exactly as it was, the same as our other whole-file writes already do.

Today a folder's settings file is opened with QSettings::IniFormat. The folder file is read that way, and the store uses the platform default. Qt writes both through a QSaveFile. Its commit() puts the new file in place even when the bytes still sitting in its buffer hit a full disk. So status() reports no error and the old file is replaced by a truncated one. Our own text file writer already handles a full disk correctly, but QSettings never goes through it.

Rewriting QSettings on top of our writer would be heavy. Instead I will register a custom format that reads and writes Qt's INI form byte for byte. Its write function flushes the bytes itself before Qt commits. If that flush fails, the write fails, the status becomes AccessError and the save file is discarded. The folder file's constructor switches to this format, and setApplicationIdentity sets it as the default so the store picks it up too. Because the store no longer uses NativeFormat, the calls to QSettings::setPath that move a run's store off the real one have to target QSettings::defaultFormat(). Otherwise the path is set for a format nobody uses. The repair tests' scope guards restore the path the same way.

The test should write a small store with this format and keep its bytes. Then it adds a setting of 1500 characters, sets a file size limit of 1024 bytes to stand for a full disk, and calls sync(). It should pin two things: the status is AccessError, and the file on disk is byte-for-byte what it was before.